The SQL dialect and the database connection each decide on their own which engine a connection text opens, and they can disagree. A text with a provider such as SQLNCLI11 or MSOLEDBSQL opens SQL Server, yet the dialect treats it as SQLite and builds the wrong SQL. Both should follow one rule.

Today `Connection::Private::textEngine` calls a text SQLite when the data source is an SQLite server folder or the provider mentions Jet or ACE. Anything else is SQL Server. `SqlDialect::forConnectionText` has its own loop over `parseConnectionText`. It returns SqlServer only when the provider starts with SQLOLEDB and the source does not start with "sqlite:", and everything else falls to SQLite. So a text with any other SQL Server provider, or with no provider at all, opens SQL Server but gets SQLite date literals and syntax. The two copies drift apart because they are separate code.

I'll lift the connection's rule into a free `db::engineOfConnectionText` declared next to `Engine`. `textEngine` will delegate to it, and the dialect will map the engine through a small `forEngine`. I keep the connection's version rather than the dialect's because the connection is what actually opens the database. The dialect header only needs a forward declaration of `db::Engine`. There is an open point: `isSqliteFolder` may not treat the prefix exactly as the old "sqlite:" check did, so that needs a look. Tests should cover SQLNCLI11, MSOLEDBSQL, SQLOLEDB, a sqlite: folder, a Jet/ACE provider and an empty provider, and check that the dialect always matches the connection's engine.